When a station's picture changes to one that still has to be decoded off the main thread, such as a playlist's own artwork arriving, its cover briefly flashes the station's initials before the new picture appears. The cover should keep showing the picture it already showed until the new one is decoded and ready, so there is no flicker.

Right now `StationCoverPresenter::cover` sees a Picture whose image is still null because decoding has not finished, and turns the content into Initials. Whoever draws the cover then dutifully paints the initials, which replaces the previous picture for a moment. The cause is in the presenter: it decides what to fall back to, but it cannot know what the item showed before. `ShownCover` already keeps the last drawn card and falls back to it while a card is being made. So the better fix is to let the presenter report the honest state, Picture with a null image, and let `ShownCover::shown` return what it showed while the wanted picture is null. It still fills in the initials, and those should remain what shows for a cover that showed no other station yet. That outcome probably needs confirming.

The presenter's header comments and the cover item's description need updating to say that a null picture means "being decoded". The existing presenter test must now expect Picture with a null image and initials "LN", then the picture after settling. An item-level test should pin the real goal. A station showing a picture gets new artwork bytes. It should still paint the old colour while decoding, then the new one after time advances, with content "picture".